Reading an exam's memory from the progress file is slow for large exams. Practice and the statistics window want each question's memory in the question's own place. Building a keyed map first and then redistributing it wastes time. Reading straight into per-question order should give the same results, including repeated and unknown keys.

Today Session::recall takes keysOf(exam) and asks store_.recall for a Recall map keyed by question. It then calls memory::perQuestion to spread that map back over the exam's questions. For an exam of tens of thousands of questions, that means building a hash map only to look every key up again. The store can fill the per-question vector itself as it reads rows, so the session should call a store_.recall overload that takes a vector of optionals. It then moves the result into perQuestion. Reading into a local vector first keeps the current behaviour where a failure leaves perQuestion as the all-nullopt vector that was assigned at the start.

The store change is the larger part and still needs a careful look. A key that appears twice must get its memory in both places, and an unknown key stays nullopt. That must hold whether a few keys are looked up or most of the table is read whole. A test should compare the new overload against perQuestion(keys, map) for both cases, with duplicates and a missing key. The benchmark should measure the new form.